Cached Lottie animations keep every pre-rendered frame as a full image the size of the whole frame. Yet most of these animations leave much of their square empty, so the frame cache spends most of its memory on transparent pixels, and a larger share of the byte budget goes to emptiness than to drawing. Each cached frame should hold only the part that actually has something drawn, together with where that part sits in the full frame. The item that plays them should then place each piece correctly, and the picture on screen should be unchanged.

Today `LottieFrameRenderer::step` paints the pending frame into an ARGB32 premultiplied image of `m_imageSize` and appends that whole image to `m_frames`. `paintPending` uses `hasInk` only as a yes/no test: it scans each row for any pixel with non-zero alpha so that frames whose shapes were not ready yet get retried, up to `kMaxAttempts`. That scan already walks the pixels, so it can find the bounds of the ink at almost no extra cost.

I will turn `hasInk` into `inkRect`, which returns the smallest rectangle covering every pixel that is not fully transparent, or an empty QRect when there is none. For each row I use `std::find_if` forward for the first inked pixel. If the row has one, I use `find_if` over reverse iterators for the last. `left` and `right` widen across rows, `top` is set at the first inked row and `bottom` at the latest. The last column is `last.base() - line - 1`, because a reverse iterator's base points one past its element. I build the rectangle from two corner points, so a single inked pixel gives a valid 1×1 rect. `paintPending` hands the rect back through a new out parameter and still returns "has ink" as `!drawn->isEmpty()`, so the retry logic stays the same. I could have cropped with a second pass after painting, but doing it inside the scan I already have costs no extra pass over the pixels.

`step` then stores a `Frame` of `image.copy(drawn)` and `drawn.topLeft()`. If attempts run out and the frame is still blank, it stores a null QImage instead of copying an empty rect. The header needs the `Frame` struct, `QList<Frame>` for `frames()` and `m_frames`, and a `frameSize()` accessor so the painter knows the whole frame size. `CachedLottieItem::paint` has to draw each frame's image at its offset, and it must cope with a null image. Anything that counts bytes against `kByteBudget` probably should measure the cropped images now, and that still needs checking.

Tests should pin down the crop. A fully transparent image gives an empty rect. A single pixel gives a 1×1 rect at that spot. Ink touching the left, right, top and bottom edges gives exact bounds. Inked rows of different widths give the union of their spans. A painted frame drawn at its offset should match the uncropped render pixel for pixel.